The table-driven tests are inconsistent in how they declare their local case structs. Some spread the struct over several lines and then declare the array separately. Others put both on one line. They should all follow one compact style, so the tests read alike and the case tables stay the focus.

In RefusesWithoutKeepingAPartialSchedule, a local struct Case with the fields why, path and error is written over five lines. A separate const Case cases[] declaration follows it, listing the refused inputs and their expected xls_import_error. Nothing is wrong with how it behaves. It just breaks the compact convention being applied across the test files, where the struct and the const array come in one declaration.

I'll merge the two into a single declaration, struct Case { ... } const cases[] = { ... }, with the fields in the same order and the same types. The initializers depend on that order, so it must not change. The name cases stays, so the loop that follows it needs no change. The entries themselves stay exactly as they are. The only check I need is that the file compiles and the test passes unchanged. This is purely a formatting change.